Pressing a button's Alt letter does not behave as it does on Windows. A unique mnemonic fires the button only after a short delay, so the main window's "&Celkový náhled" overlay lags the key where it follows a click at once. When two buttons share the letter, Alt plus the letter only moves the focus instead of pressing the button. The Alt letter should press the button at once, as a click does, and leave the focus where it was in both cases.

Today TButton::event steps in only when the shortcut event is ambiguous. There it calls click() and consumes the event. The header comment says this was meant for a letter shared with the menu bar. In every other case Qt's own QPushButton handling runs. For a unique mnemonic that animates the press and clicks about 100 ms later. For a letter shared between two buttons, the ambiguous event reaches each button in turn but the check is different, so I'm not relying on ambiguity at all. Instead I check that the event's key() equals the button's own shortcut(), and that the button is enabled. That covers the unique and the shared case the same way: click() runs synchronously, and since QPushButton's shortcut path is skipped, neither setFocus nor the delayed animateClick happens. I keep the isEnabled() check so a disabled button still ignores its letter. The header comment also needs rewriting to describe the new behaviour.

The test should place a line edit with focus and two buttons, one of them "&Celkový náhled", and press Alt+C once. It asserts exactly one click, which also guards against both buttons firing when the letter is shared. It asserts the button is not left down, and that the focus is still on the edit. I parameterise it over a second button with an unrelated letter ("&OK") and one sharing C ("&Cesta").